Several stretches of this conversion test file do not match the project's configured formatter. The affected code includes the SubViewer and gap source strings, some expected outputs in the pair cases, the target-letter case table, a couple of edge-case entries, the gap-report helper and a few `EXPECT_EQ` calls. Anyone who runs the formatter over the file gets unrelated churn, and a format check would flag the file. The file should be laid out exactly as the formatter wants it. Test behaviour, expected strings and case order must not change.

The file builds its subtitle sources and expected outputs mostly with `CrLf({...})` calls over lists of string literals. Those lists are hand-wrapped at points the formatter would not pick. In `kSubViewer` the empty string after "Dropped" starts the next line, but it still fits on the line before. `kGap` has the same issue with "Two". The `MicroDvdToSubViewer` and `SubRipToSubViewer` expectations, and the cases in `SoundFilesPassWhateverTheirTextLines`, break their lists earlier or later than the column limit calls for. The column limit is probably 100, judging by the longest lines. Everything here is layout, and nothing the tests compute depends on it.

I want to bring the file to the formatter's own output rather than adjust it by eye. The goal is that a later format pass leaves it alone. So I follow the formatter's rules even where another shape would read equally well. The `SubRipToSubViewer` `PairCase` breaks right after its opening brace, with its arguments indented beneath it. The case table in `TargetLetterFollowsTheConvtoText` currently packs several `{text, letter}` pairs onto each line with aligned padding. Once that table cannot fit on one line, the formatter puts each brace-initialised element on its own line, so I go with one pair per line.

The call sites change shape the same way. In `GapReport` the `Question(...)` call breaks after the open paren, and the long concatenated message moves onto its own continuation line. The two `EXPECT_EQ(run.ui.boxes, ...)` checks put the vector expression on the second argument line instead of breaking right after the opening brace of the braced list. The text-less entry in `EdgesOfTheReadSteps` moves its name and its `CrLf` source onto separate lines, so the source list can pack to the limit.

The main thing to watch is that no token changes. Every literal has to stay byte-for-byte identical and in the same order, including the empty strings that act as blank separator lines. This matters most for `"\r\n"` inside the dialogue text and the gap message. `CrLf` joins the list, so moving an element across a physical line break has no effect. Dropping or reordering an element would change the expected output quietly. I also keep the parentheses around the `std::vector<testing::RecordedBox>{...}` temporaries, because the comma inside the braces would otherwise split the macro arguments. The comments next to the sources stay untouched, since they already fit.

Other files may be going through the same formatting pass. I leave them to the formatter as well rather than tuning them by hand. I do not touch this file's helpers such as `SvHeader`, `SsaHeader` or `Dialogue` beyond what the formatter rewrites here.

No new test is needed. The existing pair cases, the letter table, the read-step edges, the stop test and the SubRip numbering tests should all still pass with the same expectations. Confirming that is the real check that the change is layout only. On top of that, running the formatter over the file afterwards should produce no further edits, which pins down that the layout is now stable.